Today the simulated firmware writes its console straight to the simulator's own output, so the simulator never sees it. It cannot keep the recent lines for `ctl console` or pass them to a terminal a person opens later. The simulator should receive the firmware's standard output itself.

At present FirmwareProcess forks and execs the firmware with stdin pointed at the null device. Standard output is inherited unchanged, so the firmware's console goes wherever the simulator's output goes, and nothing in the simulator ever reads it. I'll give the constructor a console descriptor and dup2 it onto STDOUT_FILENO in the child just before execv. The caller owns that descriptor. The simulator makes it the write end of a pipe created with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so the firmware still holds its stdout after exec, while the original pipe ends close.

Why not open a fresh pipe inside FirmwareProcess on each Start? The firmware can be restarted (starts_ counts the runs). The simulator keeps one pipe and holds its write end open, so the read end never reports a hang-up between two runs. Stderr stays as it is, so the "[sim] cannot start the firmware" message after a failed execv still goes to stderr. A test should check that firmware output reaches the console reader, and that it keeps arriving across a restart without a hang-up.